Several test files keep brace-initialised tables whose column alignment no longer matches what the project's formatter produces. The formatter flags these tests and reviewers see whitespace noise. The tables should match the formatter's output exactly, with no change to any test value or behaviour.

In the Parameters test, valueTextHasTheIntervalsDecimalsAndNoUnit, the cases table pairs a parameter id, a normalised value and the expected text. Each row holds three entries, and the padding after the middle entry is wider than the formatter's column alignment wants. The entries themselves are correct: dial, staticAmt, mix, lofi and autoScan with their expected strings. Only the spaces between the braces differ. The Bundle and Editor tests carry the same kind of misalignment. So the fix is to narrow the whitespace to what the formatter emits, and it is not to edit the data or restructure the tables into one entry per line.

I will not touch ids, values or strings. The table also has to keep working with the structured binding in the loop. Because nothing changes except whitespace, I need no new test. The check is that the existing tests still pass and that running the formatter leaves these files unchanged.